A keyboard user cannot get out of the data grid. Tab moves between cells, so focus stays trapped in the grid, whether on a cell or inside an open cell editor. Ctrl+Tab should move to the next control of the window, such as Fechar, and Ctrl+Shift+Tab to the previous one. Leaving this way should settle the grid as any other exit does. A screen reader should also name the cell editor after its column.

Today trataTecla handles navigation keys such as Home/End, Insert and Delete, but has no case for Tab or Backtab. So Tab falls through to the view's default of moving between cells, and nothing lets the user leave. I keep plain Tab as it is, since moving between cells is useful in a grid. I take Ctrl+Tab and Ctrl+Backtab (with Shift) and hand them to a new saiPeloTeclado(adiante). I can't simply call focusNextPrevChild, because the next widget in the chain may be the cell editor or another child of the grid. Instead I walk nextInFocusChain or previousInFocusChain from the grid. I skip widgets that contem() reports as inside the grid, that belong to another window, or that are hidden, disabled or lack TabFocus. I stop if I return to the grid itself, so the loop cannot run forever.

Setting focus outside should trigger the existing focus-change path, which probably runs saiDaGrade and closes the editor. The header comment needs updating, and the delegate sets the editor's accessible name from the column header. A test should cover both directions, from a cell and from an open editor. It should check that focus lands on btnFechar, that no editor remains, and that no dialog appears.